The `backup` command starts a `ler` child process per client and passes each central's 4-digit access password as `--senha` on its command line. Any other user on the machine can read that from the process list. The child should get the password privately instead. Manual invocations also need a way to supply it without typing it on the command line.

Right now `interpreta` fills `fOpcoes.senha` from `--senha`, or from the local client registry when `--cliente` is given. The `backup` routine builds its child argument list with `--senha` followed by `t.cliente.fSenha`. That is the real leak: other users can see a process's command line. The children already get a `QProcessEnvironment` holding `ROZAVOROVIR_HISTORICO_CLIENTE`, and the environment is not shown to other users. So I'll put the password there under `ROZAVOROVIR_SENHA_CENTRAL` and drop `--senha` from the argument list. I won't add another flag or a temporary file, because the environment route already exists.

In `interpreta`, the variable should only be read when `fOpcoes.senha` is still empty after the explicit option and the registry fallback. That way an explicit `--senha` or a `--cliente` password still takes precedence. An empty or unset variable leaves the field empty, as it is today. I'll also update the `ajuda` text for `--senha` to mention the variable. A test should check that a `backup` child's arguments no longer contain `--senha` but its environment carries the password. It should also check that `ler` picks up the password from the environment only when no option or registry value supplies one.